When the serial line never pauses, the receive handler never gives the panel back. A wrong device or a stuck sender can make every delivery end partway through a data line, so each read waits for the rest and always finds more. The call should read what was already queued when it started, stop once it has held the panel past the hold limit, and leave the rest of the stream to the next call. That keeps the UI responsive whatever is on the wire.

Today ComCallback loops while GetInQLen reports bytes. Each ComRdTerm on a partial line waits for the CR. If the far end never stops, the wait always turns up more bytes, the queue is never empty, and the loop runs as long as the stream does. An earlier test already requires that a burst not hold the panel for much more than a second, and kHoldLimit exists for that. The gap is a stream with no pause. I can't simply check Timer() against kHoldLimit at the top of each pass, because that could cut off bytes that were already waiting when the call began. Those bytes might be a burst whose next event never fires. So I count the bytes queued at call start in fromCallStart. For each read I subtract what was taken, capped at the queue length seen just before the read. A full-length read has no CR. A shorter read consumed its CR, or waited for it after draining the queue. I return early only once that count reaches zero and the hold limit has passed. Later bytes that arrive with a CR will queue the next call. The std::min needs <algorithm>.

The test should start the queue holding one complete line plus a partial line. It then attaches a far end that keeps sending lines that end mid-line every 2 ms for 30 s, invokes ComCallback, and expects it to return within 1.1 s plus a small margin. It must detach the far end afterwards.